Estimating a focus table on a grid with an enormous axis, such as ivx from 150 to 350 in steps of 1e-9, about 200 billion rows, should still return within its time budget and report the true scale of the work, more than 1e13 groups, rather than stalling while it walks that axis.

The estimate already copes with a huge axis inside a group: with 900 million evy values per group, `estimateFocusTable` samples pieces of a group within its 50 ms budget and still reports over 1000 groups. An equally huge count on an axis that decides the groups themselves is a different case. If the sampler probably steps along ivx to locate the pairs it wants to time, a 1e-9 step makes that walk far longer than any budget. The counting and sampling should instead work out a group's values from its position, so the number of rows stops mattering.

I will extend the existing test rather than add a separate one, and rename it to `HugeAxesAreEstimatedWithoutWalkingThem`, since it now covers more than evy. The new case keeps evx and evy to a single value each and ivy to 150..350 in steps of 1, so ivx alone is huge. It checks two things. First, `gridProblem` accepts the grid; whether it currently flags such a large count still needs a look. Second, the estimate reports more than 1e13 groups while running under the same 50 ms budget.